GIFs with very many frames load badly through the WIC path. Wine's WIC decodes every frame of a GIF as soon as its decoder is made, so a file with a couple of thousand frames costs the work of all of them, although only the first frame is ever shown. Such files should decode as quickly as single-frame GIFs and give the same first picture. A truncated copy whose first frame is complete should show that frame instead of failing.

DecodePicture checks IsPicture and DeclaredSizesAllowed, then hands the whole buffer to WIC. Choosing frame 0 later does not help, because the decoder has already walked every frame by then. So the data has to be shortened before WIC sees it. GifAllowed already walks the blocks: it skips extensions and sub-blocks, reads each picture descriptor, and stops at the trailer or at anything it does not know. I will pull that walk into a template, WalkGif, that calls back at each descriptor and returns where it stopped. GifAllowed then keeps its size check as a callback, and a new GifFirstPictureLength stops at the second descriptor and returns that offset. It returns size for non-GIFs and for files with no second picture, so those buffers pass through untouched with no copy. DecodePicture copies the prefix and appends a 0x3B trailer. The cut keeps any extensions that sit just before the second descriptor. I expect WIC to accept a trailing extension before the trailer, but I still need to check that.

DeclaredSizesAllowed still runs over the full buffer before the cut, so oversized later frames are still refused. For a truncated many-frame file, the first half very likely holds a second descriptor, so it gets cut and the first frame decodes. The truncation test must expect a picture for gif-many.gif and emptiness for every other file. Adding gif-many.gif to the cases table also pins that its first frame matches ImageMagick's reading.